Several test suites that run each case on both SQLite and PostgreSQL each keep their own way of doing it. Each one has its own engine list kept as strings, its own row naming, and its own check that skips a case when no test server is configured. This ODBC test is one of them. The copies have already drifted apart, and spelling an engine as a string only fails when the test runs. I want every dual-engine suite, this one included, to declare, name, fetch and skip engine cases the same way. A missing PostgreSQL server should leave those cases out in a consistent way.

Today this test keeps a file-local list of engines as the strings "sqlite" and "postgres". Every _data function loops over that list and builds row names by hand. Every test body fetches the engine as a QString and then calls requireEngine, which calls OXNET_REQUIRE_PG for postgres. There is also an m_pgReady member that initTestCase sets once the PostgreSQL seed succeeds. In the lines I'm touching, nothing else reads that member. aliasOf and seedStatements compare against string literals, so a typo like "postgre" would quietly fall through to the PostgreSQL branch.

The other dual-engine suites are moving to a shared EngineCase helper over a TestEngine enum. AdsQuery, the connection tests and the statement table already use it or are getting it now. That helper adds the engine column, creates one row per engine with optional extra columns or a case suffix, fetches the engine back, and reports whether an engine runs at all through EngineCase::runs. The connection test now leaves out its "login refused" row when PostgreSQL doesn't run. So the skipping happens when rows are built, not inside the test body. This ODBC test should follow the same shape rather than keep its private copy.

I'll type aliasOf and seedStatements on TestEngine. The seeding in initTestCase passes TestEngine::SQLite and TestEngine::PostgreSQL. I'll drop requireEngine and m_pgReady. For the simple data functions I call EngineCase::addColumn and then addRows, either with nullptr or a case name like "blocking" and "progressive". Where the alias depends on the engine, a lambda appends aliasOf(engine). The test bodies call EngineCase::fetch() instead of QFETCH plus requireEngine. One edge is the two hand-written SQLite rows, bare DSN and DSN= with attributes. They push int(TestEngine::SQLite), so the engine column probably stores the enum as an int, and I need to match that. I leave them unguarded on the assumption that SQLite always runs, which the connection test's alias-case row also does.

runs_data is the hard one. Its rows differ per engine: SQLite refuses multi-statement text, while psqlODBC runs every statement and has extra error rows. A per-row lambda from addRows isn't enough for that. So I keep the loop, but over {SQLite, PostgreSQL}, and skip any engine where EngineCase::runs is false. I take the display name from EngineCase::name so the row names match the rest of the suite. I use QTest::addRow with "%s: %s" instead of concatenating QStrings through qPrintable. The engineName byte array has to outlive each use inside the lambda, so I capture it by reference within the loop body. The branches compare the enum and no longer compare e against a string. e becomes the int pushed into the column.

One thing changes in behaviour: PostgreSQL cases now vanish from the data table rather than showing up as skips. That matches the other suites, but the run output will count fewer cases when no server is present. I should also check that connectErrors in this file needs nothing engine-specific, since its data function isn't part of this.

To verify, I'll run the suite with and without a PostgreSQL server. Without one, there should be only SQLite rows, including both DSN variants and both recordCountIsExact modes, and no failures from a missing server. With one, every PostgreSQL row should appear under the same names as before, "postgres: insert reports rows affected" and so on, assuming EngineCase::name gives those strings, which still needs a look.